When a statistic covers a long period, such as a year of lines, the analysis window freezes while the query runs. It stops repainting, and nothing lets the user cancel. The window should stay responsive and show that the program is busy. Pressing Esc should stop the statistic and leave an empty list with no heading and no error message, so the user can simply run it again.

Right now TKVAnalyzeForm::runStatistic closes Query, sets LabelHeading to the new heading, and calls ReopenQuery. That call runs on the UI thread, so a long statistic blocks the event loop until the query finishes. The query layer probably already has a read-aside mode that keeps events flowing during the read, shows a wait box and lets Esc cancel by throwing Abort. So I set Query.readAside = true in the constructor rather than building threading into the form. Because the constructor sets it, every statistic in every subclass gets it.

Cancelling raises one edge case. The heading is set before the read, so an aborted read would leave a heading above an empty list. I catch Abort around ReopenQuery, clear LabelHeading, and rethrow, so the caller still unwinds as it would for any other abort. I need data/Errors.h for Abort.

The test should run a near-endless recursive query. While it runs, the test checks that the wait box is visible and that the form still repaints. Then it presses Esc and checks six things: the query is inactive, the heading is empty, the analyze button is still enabled, the window is still visible, no wait box is still shown, and no message was recorded.